Single-precision values decoded from SBF blocks are widened to double before they are shown or compared, and the result must be the double that the float's shortest decimal text reads as. Users see and compare those decimal forms, so every finite float must widen that way. That includes subnormals, large magnitudes past 1e22 and negative values. A test over the whole exponent range should guard this.

`sbf::widen(float)` is what turns decoded SBF floats into doubles. The NMEA side of the project already insists that numbers match the general reader. I want the same guarantee here, stated precisely: print the float with `std::to_chars` (shortest form), parse that text into a double with `std::from_chars`, and require that `widen` returns exactly that double. I probably need to look at how `widen` gets there. A scheme that scales a decimal significand by powers of ten is exact only while those powers are exact in a double, which ends at 1e22. Past that, and deep in the subnormal range, it can land one ulp off. So the edge cases are 1e22f against 1e23f, 1.5e-22f and 1e-23f, the smallest subnormal 1e-45f, the smallest normal 1.17549435e-38f, plus a few ordinary values, each with both signs.

The test compares bit patterns with `memcmp` rather than `==`. That way a -0.0 against 0.0 mismatch, or any other sign-of-zero slip, still counts as a failure. On top of the fixed cases, it draws 300,000 random 32-bit patterns from a seeded `mt19937` (seed 19) so failures reproduce, and it skips non-finite values. It reports the first mismatch with its text and both doubles, then stops, so a systematic error does not flood the output.